The update server always announces its fast-path features (list entries and file streams), so there is no way to see how updaters behave, or how fast they are, when they fall back to walking lists file by file. Operators want a command-line switch that makes the server announce only the baseline protocol that every updater understands, so the two modes can be compared.

The option parser takes boolean switches from the kFlagOptions table, each pointing at a ServerOptions member; --proxy-protocol is one of them. RunServer passes options.proxyProtocol to the UpdateServer constructor as a bare bool. A new switch fits this table with no new parsing code, and "--option=value" handling and the usage text work the same way for it. I add a noFastPath member that defaults to false, so the fast path stays on unless it is asked off. The switch is phrased negatively because announcing the fast path is the normal case.

The UpdateServer constructor already takes one bare bool, and a second would be easy to swap, so I move both into a small settings struct built with designated initialisers: proxyProtocol, and fastPath set to !options.noFastPath. The server probably still needs changes so that it honours fastPath when it announces its features; I have to check that. The usage text needs the switch in the synopsis and a short description, and the header comment lists it. The both-spellings test should include --no-fast-path and assert that noFastPath is set.